Loading a translations file that is not UTF-16LE with its byte-order mark (UTF-8 from an editor, UTF-16 big-endian, an empty file) should fail with a clear message, not read nonsense lines or none. The commands also need a way to tell when two paths name the same file.

Today `cTranslationsFile::Load` only fails when the file cannot be read or a line is malformed. It parses the bytes as UTF-16LE regardless, so a file re-saved as UTF-8 or UTF-16BE turns into garbage or no entries. I will check the start of the bytes before parsing: accept only FF FE, and otherwise say whether the file is empty, big-endian, UTF-8 or has no mark. The message should point at glossmill -sx and -gx, which write the format correctly. The header comment on `Load` has to mention this new refusal. The test helper `File` must now add a byte-order mark, or existing tests will break.

I also want `NamesSameFile`, probably so a command can refuse when its output would overwrite its input. A plain comparison of paths misses links and relative spellings. `std::filesystem::equivalent` handles those, but it fails when a file does not exist yet. In that case I compare the `weakly_canonical` forms instead, and treat any error as "not the same". Tests should cover each encoding message and the case where both paths name one file.